When the plugin is given a saved state in the older text form and that text contains bytes that are not valid UTF-8, loading it should simply change nothing. Today such a blob can make the framework's XML parser read past the end of the string. State loading must survive damaged or foreign data.

In setStateInformation, the legacy path takes the text after the 8-byte header and clamps its length to the declared length and the available bytes. It stops at the first null, builds a juce::String with fromUTF8, and hands that to juce::parseXML. If the bytes are not valid UTF-8, the framework's parser can run past the end of the resulting string. I will check the text with juce::CharPointer_UTF8::isValidString over exactly the bytes before the null, and parse only when it passes. I put the check before any string is built rather than adding checks after parsing, because once the string exists, decoding the invalid bytes has already gone wrong. Invalid text then falls through exactly as unparseable XML does today.

For the test, I will add a case to ForeignOrDamagedBlobsChangeNothing. It takes a legacy blob holding plausible QC/P XML and overwrites bytes 40 through 53 with 0xff. Loading it must leave the state unchanged, like the other damaged blobs. The fuzz harness also gets tidied.